On Linux, with JUCE 8.0.6's web view, the editor's state push to the page goes out of step after a single lost or unreadable script result. From then on, each result reaches the callback of the script before its own. The editor credits answers to the wrong evaluation, and its one-at-a-time pacing misjudges which script is still unanswered. Every answer should be credited to the script that actually produced it, whichever callback it reaches. A page that leaves the configured address, even while still loading, should be loaded again, and the log should show the address it reports in a readable form.

Today `timerCallback` asks `pacing` for a serial and sends `buildStatePushJs()`. The callback captures that serial and calls `pacing.answered (serial)` before it looks at the result, then passes the text to `handleBridgePayload`. That only works if each result reaches its own callback. The web view hands each result to the oldest callback still waiting, and it keeps a callback waiting when its result could not be decoded or never came. After one loss, the serial a callback captured names the previous script. The pacing then believes the wrong evaluation answered.

I don't want to guess the web view's queueing from the editor side. Instead, each answer will say which script it answers. `statePushScript` gets the serial and puts it, with a colon, in front of both kinds of answer: the JSON one and the away one. The callback reports to `pacing.resultReached (serial, &answer)`, and the pacing reads the serial from the text. An error carries no text, so it is passed as null and counts for the callback it reached. The payload is still handled whichever callback receives it, because its content is valid either way. `readAnswer` must skip the prefix, and `answerSerial` returns 0 for anything malformed. That covers no digits, more than ten digits, a value beyond the range of `juce::uint32`, or a missing colon, so 0 has to stay "no serial".

In `showingElsewhere`, a reload now goes to `configuredAddress` plus a load mark. The log for a foreign page strips that mark from the shown address. I probably also need to check that `whereabouts` treats the marked address as our own page while it loads. Tests should pin down the serial parsing cases, `readAnswer` with the prefix, and rejection of a doubled prefix such as "17:17:{}". They should also pin down that the pacing stays correct when results arrive one callback late.